The GUI test fixtures still open their catalogue and demo project through the old start-up content helper. That helper reaches into the main window's former file-name, untitled and modified fields, which the window no longer keeps now that project state lives in its own project object. The demo main window fixture, the main window test, the project window test and the project I/O benchmark should each open the catalogue, load the demo project and close everything down through the window's current interface. The shared set-up for the project-command tests should live in the fixture, not be repeated in each test.

Right now the demo main window fixture keeps a StartupContent member. It calls that member's OpenCatalogue and OpenProject to populate the window and its Close to tear down. The project window test also does its own preparation before its first File New. It assigns m_programDir directly, creates the "Мои проекты" folder, turns off the default-room and start-up dialogs in QSettings, and removes tips_c.txt so the tips viewer stays closed. The window's file name and modified/untitled flags have moved behind m_project, with SetFileName, MarkSaved, IsModified, IsUntitled and Load, so the old helper and these direct field writes no longer fit.

My plan is to stop using startup_content.h in the fixtures and include main_window_catalogue.h. Catalogue opening goes through fixture::OpenCatalogue, taking the window by reference, and teardown through CloseCatalogue. OpenProject becomes a direct m_project->Load on the demo project path, mirroring how File Open loads a file. It writes an error naming the path when the load fails, because the Open flow reports failures through the error string. The project-command set-up becomes PrepareProjectCommands on the fixture. It uses SetProgramDir rather than writing the field, and returns whether mkpath succeeded so the test can QVERIFY the result. I'm keeping the settings writes and the tips removal unchanged. Both QSettings().clear() on Close and ResetServicesState stay as they are, so nothing leaks between tests.

Knock-on changes: the main window test, the project window test and the benchmark move to the same calls and to m_project accessors. The benchmark also passes its target path to SaveProject explicitly. The main window test needs the bottom dock title updated to "Selected module", since loading the project now empties that dock. A test should pin down that File New after PrepareProjectCommands opens no dialog, and that file name, untitled and modified state are read through m_project.